Test files each set up and clean up their own scratch files in the system temp directory. They name them by process id, sometimes adding the test name. The design-file test shares one path across its tests, and it leaves extra files behind if an assertion fails before its manual cleanup runs. Tests should get private scratch space that always gets cleaned up.

Right now DesignFileTest builds path_ from fs::temp_directory_path(), "stampora-design-" and the pid. SetUp and TearDown only remove that one file. The FailuresLeaveFilesAsTheyWereAndSaySo test creates more on its own: a folder it removes with fs::remove_all, and a ".bad" file it removes with fs::remove. Both calls come after EXPECT_THROW checks, which do not abort the test, but a failure or crash before them would still leave the folder and file behind. The other fixtures, such as the writer, batch and CLI tests, each rebuild the same temp-folder dance slightly differently.

Since the shared scratch-folder helper is coming into tests/support anyway, I want the design test to own one as folder_ and take path_ from folder_.Path("design.WTL"). The helper must be declared before path_ so it is built first. Then I can delete the SetUp/TearDown overrides and the two manual removals, and rely on the helper's destructor to wipe everything. The sibling ".missing" and ".bad" paths are built by appending to path_, so they probably also land inside the scratch folder. It is worth checking that the folder created in the failure test does too. The tests should still pass unchanged, and no stray files should remain in the temp directory afterwards.